When the publisher signs the manifest's sizes, the patch index is still fetched and read up to the generous shipped bound, about 512 MiB unpacked. It should be held to what a manifest of the signed size could actually need, so a misbehaving server cannot make the updater take far more than that.

StagePatchIndex fetches run_dest/VerPatch.dat against fileBounds.patchIndex, and ReadPatchIndex unpacks it against fileBounds.patchIndex.unpacked. Both are fixed shipped bounds. Alongside this, the manifest fetch moves to ManifestBound(), which uses the signed sizes when m_trust reports them. I want the patch index to follow that. A PatchIndexBound() helper gives the shipped bound when there is no trust or the sizes are not signed. Otherwise it calls PatchIndexBoundFor with the manifest's unpacked bound, which counts entries from the shortest manifest line, allows kMostPatchesPerFile lines per entry, and never goes above the shipped wire or unpacked figures.

Both call sites have to use the same helper, so the fetch bound and the read bound cannot drift apart. The index is not signed, so only the derived cap limits it. A test should check several things. Unsigned sizes keep the shipped bound. A small signed manifest shrinks both the wire and unpacked limits. A huge signed manifest clamps to the shipped bound. A negative or zero unpacked size still gives room for the manifest's own patches and the first line.